Windows built on the common base frame can't be worked well from the keyboard. Toolbar actions show no keys in their tooltips, menu titles may lack accelerator letters, and F10 does not reach the menu bar. Keyboard users need all of these to work.

The base frame's showEvent applies toolbar icons once, guarded by m_iconsApplied, and then fits the toolbars. Its eventFilter already handles a help key and Return/Enter, but nothing sets up keyboard access. The new keyboard-access helpers (ProvideKeyboardAccess, OpenMenuBar) live in their own unit. Calling them from the base frame means every derived window gets them without repeating the setup. Derived windows like the list base and the result report only bind their own keys via SetActionKey and useKeys.

I call ProvideKeyboardAccess inside the same one-time block as ApplyToolBarIcons, before fitToolBars. That way the toolbars are already populated and tooltips with keys are in place before sizing. F10 goes in the eventFilter, only with no modifiers, and it is consumed only when OpenMenuBar succeeds. A window without a menu bar then lets the key pass on. Tests should check that F10 opens the bar, that Shift+F10 is untouched, that a window with no bar is unaffected, and that the setup runs only on the first show.